Pressing play sometimes stops playback at once, or right after it starts. The engine may have posted an end-of-playback message while it was showing a frame before play was pressed. When that message is handled after playing has begun, the window treats it as the end of the new playback and returns the bar to stopped. Only an end that happens during the current playing should stop it.

Right now customEvent reads each engine message. When the message is kEndOfPlayback and playing() is true, it pauses the engine and puts the bar back to stopped. The message carries nothing that ties it to a particular run. An end that the engine noticed while showing a frame can still be waiting in the event queue when startPlaying calls EfxStartPlayback and setPlaying(true). That leftover message then passes the playing() check and ends the new run. I could compare frame positions or ask the engine whether it has really stopped, but I don't know whether such an engine query exists. The queue itself already gives the ordering I need. So in startPlaying I set a flag, m_staleEndMessages, and post a custom marker event of a registered type to the window. Every engine message posted before the marker is handled before it. Until the marker arrives, end messages are ignored. When it arrives, the flag clears and customEvent returns.

The flag needs a member, false by default, in the header. One edge case remains. If the engine posts a real end after EfxStartPlayback but before the marker is posted, that end would be dropped too. Posting happens immediately after, so this is probably acceptable. A test should queue an end message, start playing, and check that playing stays on. It should also check that an end posted after the marker still stops playback.